Two spots in the skin parsing code break the project's formatting rules. In ParseHexColour, the digit-classification chain puts each if/else branch and its statement on a single line. In ParseSkin, the header check runs past the line-length limit. Reformat both to the house style so the formatter check passes, with no change in behaviour.

ParseHexColour walks the characters after the first one and maps each hex digit to its value. That if/else-if chain packs each condition and its assignment, or the early return of std::nullopt, onto one line. Our formatter wants the controlled statement on its own indented line. ParseSkin opens with one long condition that checks the block size against kHeaderSize and compares kMagic against the start of the block. That line is too long, so I'll break it after the logical OR. The std::equal call then sits alone on the continuation line.

This is a whitespace-only change. I don't want to use it to refactor the digit decoding into a helper or to add braces, because either would make a real change harder to spot in review. The conditions, their order and the return values all stay exactly as they are. No new test is needed. The existing tests for hex colour parsing and for rejecting a short or wrong-magic skin block should still pass. I should probably also check whether a formatter config or a CI format check needs to cover this file.